Every shell of the lesson (Qt, Win32 and the web page) repeats work that belongs to the shared lesson code. Each one works out the height of the method list's entries itself. The Qt window divides by the entry count with no guard against an empty list. Each shell also translates the message box's button text on its own, and tells the presenter which button was clicked by its bare control index. The button texts and the entry height should come from shared code so that all shells stay consistent. Clicks should name the action, not a position in the control table.

Today the Qt window passes the language into `WindowScreen` for one purpose. `ShowMessage(title, text)` gets a title and text, and the screen calls `design::Translate(language_, design::kMessageButton)` itself to label the OK button. The Win32 window does the same through its `language_`. So the presenter decides what a warning says, but each shell decides what its button says. I want the presenter to hand over one `Notice` that carries the title, text and button. Then `ShowMessage(const Notice&)` only displays it, and `WindowScreen` no longer needs a language or the messages header. `Trezolin` keeps its own `language_` and still gives the language to the presenter. Only the screen loses it.

Clicks work the same way. `CreateControl` connects every control whose widget is a `Button` to `Command1_Click(c.index)`, and `presenter_.Click(index)` has to know which index means which action. That tie to the control table's order is fragile. I would rather have a `Command` enum and a `CommandOf(role)` that returns an optional. The connection is made only when a role has a command, and the lambda captures the command by value. The Win32 `OnCommand` does the same with `presenter_.Count(*command)`. A control with no command is simply not wired. I rename `Command1_Click` to `Run(Command)` because the old name only described the index.

The entry height is the third duplication. Qt computes `(height - 2*frameWidth) / list->count()`, and if the list is empty that is a division by zero. Win32 guards with `entries > 0` before it sends `LB_SETITEMHEIGHT`. One shared `design::EntryHeight(available, count)` gives both shells the same rule, and it has to answer a count of zero sensibly, since Win32 now sends the message with no guard. Qt passes `c.entries.size()` from the design, not the widget's count. These should agree because the list is filled from those entries, but it is worth a quick check. The loop that sets size hints still runs over `list->count()`.

`ReplaceLog` gains a help-length argument because the web page needs to know where the help text ends in the log. It counts newlines in that prefix, since a byte offset means nothing to JavaScript strings. Qt and Win32 have no use for it, so they take an unnamed `std::size_t` and keep their behaviour. The presenter probably has to pass the help text's byte length here, and that still needs a look.

Besides these two windows and the web binding, the `Screen` interface has to change, along with the presenter's `Click`/`Count` signatures and the test screen. The test's `RecordingScreen` already overrides the setters, so it needs the new `ReplaceLog` and `ShowMessage` signatures as well.

Tests should pin down three things. The notice's button text is the translated `kMessageButton` for each language. `Click` with each `Command` drives the same lesson action that the old index did. `EntryHeight` divides evenly for a normal count and does not fault at zero. The help length passed to `ReplaceLog` should also equal the help text's length, so the page's line count is right.